A TZX tape can carry a hardware block that says the game does not run on a 48K Spectrum, but such a game is still taken as if it would load. It should be refused with a message naming the tape and the block. A screen should still be readable from that tape.

Today the tape problems are damaged, custom_timing and too_many. The tzx_of test fixture writes only a text block and an archive block before the standard speed blocks, so nothing in the tests contains a hardware block. I am adding a not_48k problem that refuse_tape reports as "Game %s, block %u: the tape says the game does not run on a 48K Spectrum...!". Unlike the other problems, every block is still read. That lets read_tape_screen treat not_48k like none and still find the screen. Only a damaged or unsupported tape should stop it.

I am also making tzx_of look like a tape a keeper actually writes. It gets a hardware block with an on_48k value, where 0 means the game runs and 3 means it does not. It also gets a group around the data blocks, a message inside the group and a pause at the end, so the reader's skipping of those blocks is tested too. These extra blocks change block numbering. The turbo_block case now expects block 12 instead of 7, which I should check against the reader's count. The new test passes 3 and expects the refusal at block 3, the hardware block. The default of 0 must keep every other case loading.